Passing a plug-in as a bare file name, such as "--plugin local.so", fails to load even when that file sits in the current folder. The existence check passes, but loading then searches the library path instead. A bare name given on the command line should load the file in the current folder, just as a path with a folder part does.

Right now resolveModule checks that the given path exists, relative to the current folder, and hands back a plain file unchanged. For a bundle directory it builds a path under Contents/x86_64-linux. The returned path probably ends up in dlopen, and dlopen treats a name without a slash as a library to search for on the library path, not as a file in the working directory. So "local.so" passes fs::exists and then is not found when loading. The simplest fix is to make the path absolute with fs::absolute right after the existence check, so every later branch works on it. Prefixing "./" would also work, but it only covers the bare-name case, and an absolute path also helps bundle directories given by a relative name. I pass the error_code overload, as the other filesystem calls here do.

The tool test should copy the tracer plug-in into the test directory as local.so. It should run the tool from that directory, so the child process needs to chdir there before exec. Then it checks that "--plugin local.so --program Unity" gives unity gain.